When a render runs several processes, each one other than the first sizes its memory cap as if the full process count were running together. That count is one per core, or whatever the user asks for. In practice fewer processes may be started at first, or fewer may take rows. Those processes then get far less memory than they could use, and large paintings can fail with out-of-memory. The memory each process may use should reflect how many processes actually run side by side.

Today the job message a renderer receives carries processCount, process and shareAlways, and the renderer divides the memory cap by processCount times memoryShare whenever process is not negative. The client now starts only as many processes ahead as cores could keep busy, and not more than can take rows when the last row is known. It starts the rest once sharing is decided. So processCount overstates how many processes share the memory at the moment a non-first process starts. The renderer has to be told the number started together with it. I'll carry that in the job as processesTogether, serialised right after shareAlways, read back into a qint32 and assigned to the job like the other int fields. Because the wire format changes, the protocol version has to go up, from 5 to 6, so mismatched renderers refuse the message rather than misread it.

I'd rather add the field than reuse processCount. processCount still means the most processes the scheduler may use, and the renderer still needs it, for example in chooseRows with processesTakingPart. isSound should reject a processesTogether below 1 or above processCount, since a zero would make the cap meaningless. The protocol test's round trip should include the new column with values such as 1, 2 and 4 and compare what comes back. I also want a row where together differs from processCount, so a swapped field order would show up.